Legacy .con files for several older Vantrel instruments do not round-trip completely. The original TDW 64 has no coverage at all. On the moored and surface-PAR models, settings such as pressure sensor type, temperature type, an added SPAR and an added scan-time channel may be lost or misread, and nothing would notice. Writing and then reading any of these instruments should give back the same settings. Reading a hand-written TDW 64 file should also yield the right interval, firmware version and sensor order. Users rely on these files to move configurations between tools.

Today the round-trip test clones each model and fills its voltages in groups of four. For Vantrel instruments it only raises the number of added voltages to the maximum. Every other instrument setting stays at its default, so a reader or writer that drops the pressure sensor type, the temperature type, the SPAR flag or the scan-time flag still passes. The setting-line test covers the TDW 812, the 64 V2 and the 62 V2 by reading known lines and checking the written model code. The first-generation TDW 64 is not among them.

To vary the settings without adding loops, I derive a variant index from the voltage offset as `first / 4`. Each pass then gets a different combination. For the moored model I set the pressure sensor type to `variant % 4` and the temperature type to `variant % 2`. For the surface-PAR model I set the pressure type to `variant % 2`, and set the SPAR flag when `variant % 3 == 0`. For every Vantrel model I also set `SetScanTimeAdded` from `variant % 2`. Each model gets its own `dynamic_cast` block. The generic Vantrel cast comes last, so a derived model gets both its own settings and the shared ones. The moduli I picked need checking against what each setter accepts. A value out of range would make the test fail for the wrong reason.

The TDW 62plus V2's files do not carry the scan-time setting. Setting the flag on that model would make the round trip fail for a reason the file format can't fix. So I force the flag false when `ctdID` is `CTD_62V2_VANTREL`, and I leave a comment saying why. That keeps the skip from looking like a bug later. The variants also reach the TDW 64, so the round trip now covers it as well. The new headers for the 64, moored and surface-PAR classes must be included.

For the first-generation TDW 64 I write a small file with settings lines 39, 14, 40 and 44, then read it into a `C64VantrelCTD`. The test should pin down four things. The half-second interval count should come out as 4, and the firmware version as 1. Sensor 2 should be the strain-gauge pressure sensor, even though the selector lines leave it out. Sensor 3 should be the first voltage, with ID 62, taken from the first pair after conductivity. That last check is the risky one: without the special case, the reader would probably shift every voltage by one slot.

Finally I add this instrument to the model-code table with code "141", so writing it must emit the same code the sample file uses. Whatever the reader and writer code for these models needs probably changes alongside this. The tests are what fix the expected behaviour.